Several of the key detector's internal calls still report their results through reference and pointer out-parameters next to a bool or double return. The bass-root estimate, the chroma extraction and the per-root scale fit all work this way, and a thin wrapper exists only to bundle the bass estimate back into a struct. This makes callers and tests declare half-filled locals and copy fields by hand, and it hides the cases where nothing was written. Each of these calls should return one self-describing value that holds everything it produces. Detection results must stay exactly the same.

Today `chromaFromAudio` takes a `Chroma&` and returns bool. When it returns false, either because the worker is cancelled mid-loop or because no frame passed the RMS floor, the caller's array holds whatever it held before. `scaleFitAgainstWeights` returns the fit as a double and writes the winning family into a `bool& minor`. On the zero-total path it returns 0.5 with minor false. `estimateBassRoot` writes root, confidence and an optional minor hint, and its bool return says whether the root is usable. `analyse` can't use that shape directly, so a private `estimateBass` repacks it into a `BassEstimate`, and a `std::optional<BassEstimate>` local sits in `analyse`. The comment there says the bass line is read at most once so the fallback and the fusion can share it.

The cause is the signature shape. Each result is spread over a return and out-parameters, so every caller rebuilds the struct it actually wants. The bass test file even keeps its own copy of a `BassEstimate` struct with root defaulting to -1 and sets `e.root = 0` before calling.

So `chromaFromAudio` becomes `std::optional<Chroma>`. Cancellation and the zero-frames case return `std::nullopt`, and the chroma is built locally after the phase search. In `analyse` I bind a const reference to the held value after the emptiness check. The struct that the bass file keeps privately for the fit moves into the header as a public `ScaleFit`, with the same defaults of fit 0.5 and minor false. That lets the empty-weights path return `{}` and keep the old neutral result exactly. Ties still go to minor, because `major <= minorFit` stays as the flag. `BassEstimate` becomes the public return type of `estimateBassRoot`, with usable, root, confidence and minor. All early exits return `{}`, which means not usable and root 0. That matches what the tests used to see, since they pre-set root to 0. One small difference: the minor hint is now always filled, where before it depended on a non-null pointer. That is harmless because the same value is computed either way.

I could keep the optional-bass local in `analyse`, but with the fusion step gone, the fallback is the only reader. The caching comment would then describe something that no longer exists. I'll call `estimateBassRoot` inline in the fallback branch and delete `estimateBass`. The fallback still runs only under the same condition: automatic mode, no valid profile result, a weight sum above 1e-12 and dominance of at least 0.42.

Other places need updates too. The header needs `<optional>` and refreshed doc comments, and the class comment should describe the stretch-based use of the bass. `fitOf` in the bass file collapses to returning `ScaleFit {}` or the call's result. `FusedRoot` and `resolveTonicFromPitchCollection` leave, along with their fusion tests. I still need to check that nothing else in the project calls the old signatures or `resolveTonicFromPitchCollection`.

Tests should pin behaviour down rather than shape. The bass helper in the tests just forwards `estimateBassRoot`. The existing bass-root tests, covering usable, root and the minor hint, must pass unchanged. I'd add a case that empty or silent input yields a non-usable estimate with root 0. A case should check that `scaleFitAgainstWeights` on all-zero weights gives fit 0.5 and major, and that an exact tie reports minor. The full `analyse` results on the existing fixtures must match the previous keys.